Clearing the "bin decimals for all" box on the final site mix table does not give every row back what it showed before the box was ticked. Weighed masses are restored, but a recorded mass that no recalculation rewrites keeps the box's rounding: 42.60 stays "43". A recorded mass the user typed there is lost as well. Separately, a final table stored before its totals were computed from its rows prints totals that disagree with those rows, for example 1000.00 over rows summing to 705.50. Both undermine trust in the printed and shown figures.

Today `BinDecimalsReleased` weighs a copy of the sheet again with `.all = true` to learn what the box produced. For each filler and binder row from `kAdditiveMaterial` on, if the site table has a mass above 0 and the sheet's weighed text still equals that rounding, it sets the weighed mass back to the site table's text. Then it runs `WeighingRecalculation` with `.all = false`. Nothing restores the recorded column. A recorded mass is only fixed if the released recalculation happens to rewrite it. When the stone powder's code is 0 (the pigment's default) or outside the order, no pass writes it, so the rounded "43" survives. The restore source is also always `r.SiteTables[0]`, which does not hold what the user typed in the final table.

My plan is to give `BinDecimalsReleased` an optional pointer to the table as it was before the box was ticked. The form can keep that snapshot. When the pointer is null, for example for a table stored with the box already ticked, I fall back to the site table. Before recalculating, I record which filler and binder rows have a mass, since those are the recorded cells the box wrote. After the released recalculation, each such row that no pass writes gets its recorded value copied from the before-table. I also switch the weighed restore to that source.

I don't want to restore every recorded cell from the before-table, because that would overwrite values the recalculation legitimately recomputes. Forcing a recorder pass over every row is also wrong: it would write cells the user is allowed to type into. So I need a predicate, `RecordedByRecalculation`, that says exactly which cells `RecorderRecalculation` writes. It checks both the record's `WeighingOrder` code and the order column shown. The record is packed, so I copy the codes out with memcpy before reading them. Up to `kRecycled2` the rules are these. Under `RecycledOnlyCumulative`, the cell is written for codes 1 to 8, by either source, and for the order-column code only when the row has a mass. Otherwise the recycled rows are always written, and the rest for codes 1 to 6 under the same mass condition. Below those, a massed row is written whenever `dec.all` is set. Up to `kStonePowder2` the range is codes 1 to 4. Binders are written when `BindersCumulative` is nonzero or for codes 1 to 3. The risk is that this predicate drifts from the real pass, so a test has to pin it exhaustively.

For totals, I want the weighed and recorded totals to follow the rows' sum. A total that already stands for the sum keeps its text, and so does one matching the sum rounded to the decimals when the box is on. "Stands for" means within 0.00005, half the fixed point's ten-thousandth. A total that doesn't match is rewritten the way mass entry writes it: with the box on, the rounded sum in that decimal mask; otherwise the "0.00" stored format. An `AppError` from a sum too large to hold keeps the old text. The print needs decimals without writing settings: a missing value means 2, anything else is read loosely and clamped to 0 to 3. A table that still needs its initial copy is printed as stored, and so is one whose totals throw.

Callers need updating. The form should probably pass its pre-tick snapshot, and the print path should probably use the printed-final-table helper. Both still need a look, and the header gets the declarations.

Tests should loop over every row, code 0 to 9, order column equal to the code or 0, all four option combinations, mass present or cleared, and the box on or off. Each case should assert that the predicate matches whether `RecorderRecalculation` actually overwrote a "?" marker. Another test should clear the box at recorder decimals 0 to 2 and stone powder codes 0 to 5, with and without a typed "40". It should check that every row shows its earlier text. At the form level, the check is that the table after clearing matches one opened with the box off, and that a freely typeable recorded mass survives a tick and clear.